Today prax ignores the files named on its command line. Running `prax q.sql r.pc` opens one empty document, so neither file is opened. `prax --help` and `prax --version` do not work either. I want every file given on the command line to open in its own window, in the order given. A file that cannot be opened should say why, and the others should still open. `--help` and `--version` should print something useful, and an unknown option should be reported. Starts with `-Embedding` or `/Automation` must behave exactly as they do now.

Step 8 of InitInstance now always calls updateServerRegistration() and then OnFileNew(). Its comment says plainly that a file named on the command line is not opened, because the command line only carries the embedding switches. The existing test commandLineFileIsNotOpened pins down exactly that behaviour, so it has to give way. I want a separate parse step that returns a small result: an action (run, show help, show version, or error), the list of files, and the text to print. It should not need a QCoreApplication, because main() has to answer --help and --version before any window system is touched. QCommandLineParser gives the help text, the version option and `--` handling for free. I'll take the version string and licence line from the generated prax_version.h, which the About dialog also starts to show.

The key edge case is embedding. If "-Embedding" reached the parser, it would be read as a cluster of short options such as -E -m -b and fail. So when isEmbeddingLaunch(arguments) is true I return a plain Run result with no files. That keeps the old rule that, in an embedding start, the other words are not files, including "/Automation" after a file name.

In InitInstance I call OpenDocumentFile for each parsed file and keep track of whether any of them opened. I write it as `OpenDocumentFile(file) || opened` so a later file is never skipped by short-circuiting. Only if nothing opened do I fall back to OnFileNew(), which means a missing file among good ones does not add a stray empty window. While in this area, I only want to register the per-user D-Bus service when no installed service file sits at PRAX_INSTALLED_SERVICE_FILE relative to the binary, because the bus already reads that one. Without the define, the check returns false and registration goes ahead as before. I still need to check that main() actually calls the parser and prints the text before building the application. The build has to generate prax_version.h and define the service-file path.

Tests should be table-driven on the parser. They need to cover no arguments, files kept in order, `--` before a dash-named file, --help (including after a file) and -h giving help text that mentions [FILE...] and --version, --version giving "prax <version>" plus the licence line, an unknown option giving an error that names it, and both embedding forms giving no files. A start-up test should open two real files with a missing one between them and check that there is exactly one child per opened file, with the right text and no extra empty document.